The simulation atlas has no real layout step for its domains. Nothing lays the jet domains out within a size limit, and nothing exposes per-domain quads that the solver passes could draw. It should pack every domain within a 4096 × 4096 atlas, enlarging cells when the budget does not fit. It should also skip rebuilding when the layout has not changed, so the gas solver can run per domain without wasted work or per-step allocation.

At present SimulationAtlas holds domains_, domainCount_, its render targets, a domainQuads_ stream and a quadFloats_ staging buffer of 8 floats per domain. Nothing in the header says how each domain's ax, ay, gw and gh get chosen, and domainQuads_ is private. The solver shaders draw one instanced quad per domain using aRect (ax, ay, gw, gh) and aParm (reference length, seed). So I need a public domainQuadStream() accessor for them. I also need a packing step. It fills in those rectangles from a cell budget and a minimum cell size, and it grows the cell size until the shelves fit in 4096 × 4096.

I'm going with tallest-first shelf packing. It is simple and deterministic, and the rectangles stay axis-aligned, which is what the shader's clamp helpers expect. Packing reports whether the layout fits, along with its cell size and width and height in cells. When a layout does not fit, the solver holds no domains, and the tests now allow regions to keep theirs. The unchanged() check lets me keep the existing targets when the same domains pack to the same layout. A member order_ vector is reused for sorting so a steady step allocates nothing. The benchmark counts operator new, so a test should pin down both that the layout fits and that re-packing an identical set rebuilds nothing and allocates nothing.